The check that refuses encoder settings a DVD player cannot take (picture size, frame rate, peak rate and group length) belongs only to the kvenc command-line tool, so nothing else that builds a DVD stream can use it, and it sits apart from the other DVD rules and their tests. It should sit with those rules, still run before anything is encoded, and be tested directly. The tests should cover NTSC and PAL group lengths with open and closed groups, film with and without 3:2 pulldown, and a non-DVD picture size.

The DVD rules already offer CheckDVDVideo for size, rate code, MPEG-2 and peak rate, and CheckDVDGop for a rate code and a picture count. What is missing is a check that takes a whole TMPEGVideoEncoder_Config and refuses it up front. Today kvenc declares CheckDVDVideoConfig in its own header, so it is bound to that tool. I move the declaration into the rules header, which now includes video/VideoTypes.h for the config type. The kvenc declaration goes, and I still need to look at its definition and callers so that they resolve to the korvane version and nothing is defined twice.

The config does not give a group length directly, so I compute one. Each I picture is followed by its P pictures, and each P has B pictures before it, giving i*(p*(b+1)+1). An open group also carries b leading B pictures per I. I clamp i to at least 1 and treat negative counts as 0. B pictures count for nothing when p is 0. I do the arithmetic in int64_t and clamp to INT32_MAX before handing it to CheckDVDGop. For the rate, film (FrameRate 1) with 3:2 pulldown is stored as 29.97 fps, so it maps to kDVDFrameRateNTSC. Film without pulldown keeps code 1 and should fail the rate rule.

The test should pin the arithmetic against the limits. With p=4, b=2, an open group is 15 pictures. With p=5 it is 18, which passes for NTSC and fails for PAL. Closed, it is 16, which fails for PAL, while p=4 closed gives 13 and passes. With p=9 the group is 30, which fails for NTSC. It should also cover pulldown film accepted, plain film refused and 640x480 refused. The test leaves StreamType at its default, which probably has to be MPEG-2 for the passing cases, so the config defaults need a look.